Every storage class and list model repeats the same connection handling. Each one decides whether it works on dm1's shared connection or on one handed in by a test or a second program. Each one reopens dm1's lost connection before an action, but never inside an open transaction. Each one tells dm1 about failed statements. In the quote store alone, the check is copied at several error points. When one copy drifts, one class stops mending a lost connection. This handling should live in one place and behave identically in every class, without any change in behaviour.

Today TTeklifDeposu keeps a pair of members, m_varsayilan and m_db. The default constructor leaves m_varsayilan at true. The constructor that takes a QSqlDatabase sets it to false and stores the connection. baglanti() returns dm1's connection when m_varsayilan is true, an empty QSqlDatabase if dm1 is null, and otherwise m_db. baglantiyiSagla() calls dm1->BaglantiyiSagla() only when the default connection is in use, dm1 exists, and TIslem::AcikMi reports no open transaction on that connection name. At each failure point — sorgu, the error lambda in kaydetIslem, the lock query, the commit, and TeklifSayilari — the code repeats "if (m_varsayilan && dm1) dm1->HataGoruldu(...)". TAnaVeriDeposu, TBirimDeposu, TAnaVeriListesi and TTeklifListeModeli carry the same pair and the same conditions.

The problem is duplication, not a bug in any one copy. The three conditions together decide whether a lost connection is mended and when dm1 learns of an error. Five classes spell those conditions out independently, so a slip in one copy would not show up in the others.

I will move the pair into a small value class, TVtBaglantisi, placed next to TIslem. It has a default constructor that means "dm1's connection" and an explicit constructor that takes a QSqlDatabase. It offers baglanti(), Sagla() and HataGoruldu(). Its bodies are the existing conditions, copied unchanged, so behaviour stays identical everywhere except TBirimDeposu::Oku. Another option is a shared base class for the stores. I prefer not to take it, because TTeklifListeModeli and TAnaVeriListesi already derive from QAbstractTableModel and the stores otherwise share no interface. A member value composes better. I also keep each class's private baglanti() and baglantiyiSagla() as thin forwards, so their callers do not change. I am making Sagla() and HataGoruldu() const because they modify nothing in the holder itself.

Edge cases stay as they are. With dm1 null, baglanti() still yields an empty database and Sagla() returns an empty TSonuc. A caller-given connection is never reopened and never reported to dm1. Reopening inside an open transaction is still skipped. In TBirimDeposu::Oku, the call now goes through Sagla(), and the "!TIslem::AcikMi" guard comes along with it. Before, that one site called dm1->BaglantiyiSagla() directly without the guard. Oku begins its own transaction right after, so I expect this only matters if a caller already has one open. I will check those call sites. TTeklifListeModeli::setBaglanti becomes an assignment of a new TVtBaglantisi. The headers that hold the member need to include core/dm1.h, where the class is declared.

Tests should pin down three things. First, a store built with its own QSqlDatabase runs on that connection and never touches dm1, whether it succeeds or fails. Second, a default-built store with dm1 absent returns an empty connection and does not crash in Sagla(). Third, with dm1 present and a transaction open on its connection, Sagla() does not reopen it. The existing quote and master-data save and conflict tests should pass unchanged.